The header-summary tests are due for a trim, alongside similar cleanup in other test files. Two cases stand out. The broad "fills every column" case re-checks many behaviours at once. The unreadable-date case brackets the result between two readings of the wall clock, so it depends on when it runs. The aim is a shorter, deterministic suite that keeps the focused checks, such as the NUL-termination case. Every column behaviour should still be pinned somewhere, so that losing these tests does not lose coverage.

Right now the file has two tests on MakeHeaderSummary ahead of the NUL test. The first parses a full header: an encoded From, a To, a +0100 Date, an over-long Message-ID and an encoded Subject with a list tag. It then asserts the UTC-normalised sent time, the decoded from and to, the absent cc and bcc, the Message-ID cut to its first 95 characters, the decoded subject, and a sort_subject cut to 35 units. The second parses "Date: someday" and checks that sent falls between two SetNow(true) readings taken around the call.

I want both of them gone. The second is the clearer case, since a test whose truth depends on the clock is the kind I am removing elsewhere. The first crams many behaviours into one assertion block, though its EXPECT checks keep running after one of them fails. Rewriting them instead of deleting them is an option. Still, the effort now is to make the suite smaller, and the same tidying is going on in nearby files: the calendar-field Time helper becomes a parse, and the structs become tuples and pairs.

Before deleting, I need to check where else the 95-character Message-ID limit, the 35-unit sort_subject limit, the UTC conversion and the current-time fallback for an unreadable Date are covered. If any of them is pinned only here, it needs a small focused test of its own. The remaining NUL test stays as it is and still uses the Parsed helper. I should also check whether any include or helper in this file was used only by the two deleted tests, so it can go as well.